Across the forms, the game type is checked against bare numbers: 2 for EuroMillionen stars, 3 for Lotto Plus without an extra number, 4 for the EuroDreams dream number. These literals are scattered, hard to read, and easy to get inconsistent. Each check should state the game property it means, so adding or renumbering a game stays safe.

In Form29::spielEinrichten I colour the cells of label8_ 1 to 7. A cell gets the star yellow when art == 2 and i >= 6, or when art == 4 and i == 7. I hide label8_[7] when art == 3. Form26, Form51, Form40 and Form2 test the same integers. Form40 and Form2 also derive related facts inline: the row digit count, the highest extra number, Austria versus Euro. I want all of these to go through the shared core predicates. Here that means hatSterne, hatTraumzahl and ohneExtra, used in place of the equality checks.

The result must match the old one exactly. Stars still mark cells 6 and 7, the dream number still marks cell 7, and cell 7 is still hidden for the no-extra game. That holds only if the predicates map one-to-one onto 2, 4 and 3. I'll check that they do. A test should iterate art 1 to 4 and assert the colours and visibility of cell 7 per game.